A real number in a header that overflows the double range, such as "1e400", is tokenized as 0 instead of an infinity. It should read the way strtod reads it: +inf, or -inf for "-1e400". A huge value must not silently collapse to zero and change meaning.

In readNumberToken the real-number path calls std::from_chars on the k characters and accepts the result when r.ptr reaches b + k. The comment claims out-of-range input still reads as ±inf or 0, but that is wrong. On overflow, from_chars reports result_out_of_range and leaves d untouched, still 0, while ptr still points past the matched text. The check passes, so "1e400" and "-1e400" both become TypedValue::real(0). I could keep from_chars and handle r.ec myself, choosing a signed infinity on overflow. But that cannot tell overflow from underflow without inspecting the exponent.

Instead I'll use qcore::parseDouble from platform/core/numconv.h, which gives strtod's reading. I pass it the same k characters, probably through t.substr(0, k), and reject the token when it returns nothing. That needs the <optional> and numconv includes, and the comment should be corrected. Tests should pin "1e400" to real(HUGE_VAL) and "-1e400" to real(-HUGE_VAL). They should also check that -inf's integerValue saturates to INT64_MIN.